When the game runs in a window, the window shows no game icon, so the title bar and task switcher fall back to a generic picture. The window should carry the same icon the desktop uses for the installed game. That makes the running game recognisable and matches its launcher.

Today `play` builds a `platform::WindowOptions` with only `scale` and `fullscreen` set, then hands it to `platform::run_windowed`. Nothing passes a picture through, so the window manager has no icon to show. The desktop icon already comes from art code, `art::game_icon`, which probably also produces the installed PNGs. I want the window to use that same source rather than load one of the installed PNG files at run time. Loading a file would break when the game runs from somewhere the data folder can't be found. Rasterizing in memory always works.

I give `WindowOptions` an `icon` member, which `run_windowed` has to apply to the window. That needs checking in the platform layer. I fill it with `platform::rasterize(art::game_icon(64), 1)`. I pick one 64-pixel icon because the desktop scales it down for title bars. The test runs the game under Xvfb and reads `_NET_WM_ICON` with xprop. It expects exactly one icon. It checks that every pixel matches the installed PNG of that size, allowing a difference of one in each channel for alpha rounding. It skips when xvfb-run or xprop is missing.